When a workbook lacks a sheet the program looks for, the error today is only "9: Subscript out of range", which gives no hint of what is missing. The message should name the sheet that was sought, for example "the workbook has no sheet 'Deductee Details'", so users can fix their workbook without guessing.

Right now a missing sheet raises error 9, and its text is the bare "Subscript out of range". This happens when a book is exported without its deductee sheet, when `show --sheet` names a sheet that isn't there, and when `verify --form 27eq` gets a book with no collector sheet. The sheet name is known at the point of lookup, so I'll keep error number 9 and the "Subscript out of range" prefix, which still matches the VBA-style error, and append ": the workbook has no sheet '<name>'". Callers that check the number keep working, and people reading the text learn which sheet to add.

The dispatch test table has to carry the new expectation for ExportETDS_Vantor on a book without sheets. While I'm in that table I'm also fixing a line where the kObjectRequired case for ExportETDS_Vantor given T("book") sits inside the comment after Validation_ReturnFile and so never runs. It becomes its own entry. The CLI tests for `show` and `verify` change to the longer message in the same way.